The test that sends impulse messages to the controller writes the name and error text attributes by hand with setBinary, a data pointer and a cast size. That encoding should come from one place shared with production code, so the test cannot drift from what the processor actually sends.

Right now the test lambda in TheIrInUseReachesEveryView creates an IMessage through the host, sets kImpulseMessage as its ID, and then calls setBinary on the attribute list twice. Each call passes name.data() or error.data() and a size cast to uint32. That duplicates, inside the test, how text is packed into binary attributes. If the production sender ever changes that encoding, the test would keep passing while exercising the wrong format. There is a text-writing helper in the corvex namespace that production code probably uses too. Calling it as SetBinaryText with the attribute list, the attribute ID and the string keeps one definition of the format.

I'm leaving the rest unchanged: the message ID, the notify call that must return kResultOk, and the release. I still need to check that SetBinaryText accepts whatever string type name and error are, and that the controller's reader decodes the same layout the helper writes.